Error messages are looked up through loose `texts::` identifiers, and their arguments are passed as trailing variadic values. That gives no single typed set of message keys and no uniform way to pass arguments. Every call site that raises an EngineError, including ServerContext's database-not-found and use-inside-transaction errors, should use one typed message key with an explicit argument list. Message texts and their substituted values must stay the same.

Today ServerContext::use and ServerContext::schemaFor call texts::format with a loose identifier plus trailing values, for example texts::databaseDoesNotExist followed by the database name. The same pattern appears in Database, Field, StoredProc, Query, the ODBC wrappers, the blob streaming helper and the password hashing code. The formatting interface is moving to an enumerated Text key with a braced argument list. Every caller therefore has to switch at once, or the build breaks. I'm keeping the mapping mechanical: each lowercase name becomes its capitalised Text enumerator, and each set of trailing arguments becomes an initializer list in the same order. No-argument messages like UseInsideTransaction get no list at all.

Argument order matters because placeholders substitute by position. I keep {database} and the two-value cases like {text, m_name} exactly as they were. The blob helper passes qint64 offsets, so the list's element type probably has to accept numbers as well as QStrings. That needs a look.

A test should raise the two ServerContext errors, an unknown database and switching inside a transaction, and check that the message text is unchanged. One multi-argument case, such as NotAnInteger, should confirm that ordering survives.